The rig server settings identify their device by its position in the global device list. When devices are added or removed while the server runs, that index can point at the wrong device or at nothing. I want the server settings to name the actual device object. The net control form should then still preselect the device the server really uses, and it should still refuse to start when no device exists.

Right now BStartClick copies CBDevice->currentIndex() into RigServer::Settings::device, and it rejects a negative value. refreshDevices reuses server_->settings().device as the combo index to keep whenever the server runs. Both depend on the order of DeviceList staying fixed. Elsewhere, device selection and the engine tests are moving away from the global list and towards real device pointers, so Settings::device becomes a device pointer too. In BStartClick I take DeviceList->at(currentIndex()) when the list exists and nullptr otherwise. The guard then becomes a null check with the same "Add a device first" message. I assume at() returns null for an index of -1 or any index out of range. The device selection code already relies on that, but I should confirm it.

refreshDevices can no longer treat the setting as an index. It starts from the current combo index. While refilling the combo, it switches to the position whose entry equals the running server's device pointer. If that device is gone, the current index is kept, and the existing bounds check still applies. A test should check two things. After the list is reordered while the server runs, the combo should still select the served device. Starting with an empty list should show the error instead of starting.